Some of the window's keyboard shortcuts do nothing while the cursor is in the passphrase box or the text memo. On some desktops the editors claim those keys for their own use; on X11, for example, Ctrl+E moves to the end of the line. The window's shortcuts should win wherever the focus is inside the window, so that the same keys always do the same thing.

BuildShortcuts creates each QShortcut with Qt::WindowShortcut context from a table of key strings, and keeps no record of the sequences. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. A line edit or text edit accepts that event for keys it handles itself, and then the window shortcut never triggers. So I need to step in at ShortcutOverride on boxPassphrase and Memo1. Removing individual editor bindings would depend on each platform's keymap, so this is the broader fix.

I will store each QKeySequence in a member list, fShortcutKeys, as the shortcuts are built, and install the window as an event filter on both editors. eventFilter builds a sequence from the event's keyCombination and returns true if that sequence is in the list. The event is then consumed without being accepted, the editor never sees it, and Qt goes on to the shortcut. Every other event passes to the base class. This needs includes for QKeyEvent, QKeySequence and QList. A test should send Ctrl+Shift+V to a focused Memo1 and check that the paste action runs, and should also check that ordinary typing still reaches the editor.